CommandList currently takes the whole main form and reaches into it for the command grid, the working line and its label, the CR checkbox, the transmit table and the transmit path. That ties it to the form and makes it hard to build or test on its own. It should depend only on the widgets and collaborators it actually uses.

Right now CommandList holds a TFormMain pointer. It reads SGTransStr, LEString, LEStringLabel, ChBCR, transmitTable and transmitPath through that pointer, and it passes the form itself as the parent for file dialogs and prompts. Nothing else about the form is touched. Because of that, the header has to forward-declare TFormMain, and the source has to include the full form header. Constructing a CommandList therefore means building the whole form. GeneratorPanel and SettingsStore have the same coupling, and they are moving to the panel groupings in ui/panels.h, so I'll follow that pattern for consistency. CommandsPane covers the grid and line edits, TransmitLines provides ChBCR, and TransmitTable and TransmitPath are passed as pointers. A plain QWidget serves as the parent for boxes.

I store the panes by value, as the other classes do. That seems fine because they probably hold only widget pointers, though panels.h still needs a check to confirm it. The alternative, a narrow interface on the form, would still keep CommandList tied to TFormMain. Whoever constructs a CommandList, probably the form setup code, has to pass the new arguments. A test should build CommandList from a bare CommandsPane. It should check that pickCurrentRow copies the code and name cells into LEString and LEStringLabel, and that a double-click loads the bytes into the table with "\r\n" appended when ChBCR is checked.